The engine searches on one thread, so on a multi-core machine most of the processor sits idle during play. The search should run on several threads, with the count set by a `threads` key in the configuration file. It should default to the machine's logical processors and accept values from 1 up to that number. Endgame bitbase probing must keep giving the same verdicts while several searches probe at once. Reloading the tables or reinitialising the engine must never let a running search read a table while it is being replaced.

Today the bitbase code reads the board from the globals `whiteKings`, `whiteMen`, `blackKings` and `blackMen`. Several routines do more than read it. `SwapSides` overwrites those sets with mirrored copies. `resolveByOneMove` swaps sides and generates captures on the shared board. `ProbeBitbase` bumps a global `bitbaseProbeCount`. With one search thread this is harmless. Once helper threads each search their own position, any probe would mirror a board another thread is standing on. The counter would also be a shared unsynchronised increment.

The state a probe touches has to belong to the searcher doing the probing. I'll make the board-dependent routines members of `Searcher`: `boardMaterial`, `readDistanceByte`, `resolveByOneMove`, `SwapSides`, `TableName`, `BitbaseIndex`, `ProbeBitbase`, `ProbeExact` and `EndgameVerdictsText`. The global `bitbaseProbeCount` goes away here, and `ProbeBitbase` now increments a per-searcher counter. Its declaration in the class still needs checking. The pure helpers stay free functions in the anonymous namespace: `whiteStrongerOrEqual`, `choose` and `exactResultOf`. The shared read-only pieces stay outside `Searcher` as they were: `bitbaseData`, `binomial`, `tableLookup`, `bitbaseTableOf` and `bitbaseIndexOf`. That splits the anonymous namespace into two blocks around the member definitions. `readDistanceByte` opens its file per call with a local path buffer, so as a const member it needs nothing more.

I could instead have kept these as free functions that take the board sets as parameters. But `resolveByOneMove` and `EndgameVerdictsText` call `generateCaptures`, which works on the searcher's own state, so passing sets around would only push the problem down one level. Locking every probe behind a mutex would also work, but it would serialise probing, which is exactly where deep endgame searches spend time. Member functions keep each thread on its own copy with no locking.

The shared table is the other hazard. `installBitbase` swaps `bitbaseData`, may free it, and rebuilds `binomial`. `LoadBitbase` clears `bitbaseLoaded` first. A helper still searching from an interrupted command could index into a vector that is being swapped out. So both `LoadBitbase` and `installBitbase` call `stopHelperThreads` before touching anything. `LoadBitbase` does so even before clearing `bitbaseLoaded` and reading the file. That makes the call a second time through `installBitbase`, so `stopHelperThreads` must be harmless when no helper is running; I should confirm that in its definition. The same reasoning applies in `initEngine` and `finishStartup`, which rebuild board and evaluation tables and also stop helpers first. In `initEngine` the game position is now set on `mainSearcher`.

Every caller of the old free functions has to change as well. `ProbeBitbase`, `ProbeExact` and `EndgameVerdictsText` are probably called from the search, the draw-offer logic and the command handler. Those calls must go through a searcher, the main one where it is the game position. The configuration reader gains the `threads` key, validated from 1 to the logical processor count and defaulting to that count. Anything that printed or reset the old global probe counter needs to read the per-searcher value or a sum instead.

A test should run two searchers on different endgame positions, probing concurrently. Each must report the same `ProbeBitbase` and `ProbeExact` results as a single-threaded run, and its own board must be unchanged afterwards. Each searcher's probe count should match the probes it made. Calling `LoadBitbase` while helpers are searching should complete without a crash and leave later probes consistent with the new table. On the configuration side, `threads` values of 0 and one above the processor count should be refused, and a missing key should give the processor count.